The Create Playlists dialog hands its whole inside to whoever uses it. Every edit box, radio button, check box and button is a public member, the list of written playlists is a public field, and the click handlers are public methods that tests call directly instead of pressing Create. Any change to the layout breaks the callers. I want the dialog to show only what it holds (its current inputs and the playlists it created), to keep its controls to itself, and to be driven in tests the way a user drives it. Add Playlists needs the same treatment.

Today CreatePlaylistsDialog takes a CreatePlaylistsInputs reference named values and exposes edBaseFolder, btnFolder, radInFolders, radInPlayLists, edPLFolder, cbSort, cbSubFolders, btnCreate and btnCancel as public pointers. It also has a public CreatedPlayLists list and public btnFolderClick and btnCreateClick, with storeValues kept private. The tests set the widgets through these pointers and call btnCreateClick() themselves, so they skip the button and its connection completely. That coupling is the real problem. The names are old-style prefixes that no caller should have to know.

I plan to move every widget pointer into private members with descriptive names, drop the btnCancel member that nothing needs, and make chooseBaseFolder and createPlaylists private slots. The public surface becomes inputs(), which reports what the controls hold now, and createdPlaylists(). I rename the reference to remembered_ so its role is clear. The constructor fills the controls from the remembered inputs after createComponents. Since createPanel no longer checks the playlists-folder radio as a default, I still need to check that one radio always ends up checked whichever way inMusicFolders points. Create has to store the controls into remembered_ before the run, so a failed or aborted run still leaves the user's entries remembered. Tests need another way to reach the widgets. I give each control an object name: baseFolderEdit, inMusicFoldersRadio, inPlaylistsFolderRadio, playlistsFolderEdit, sortCheck and subFoldersCheck, with btnCreate kept as it is. Tests then look the controls up by these names.

The tests change to set controls by name and click btnCreate. That exercises the real signal connection. They should also confirm that the dialog opens with the remembered values, that browsing fills the base folder, and that a second Create after an aborted one still works. AddPlaylistsDialog gets the same reshaping: it takes remembered inputs, exposes inputs() and foundPlaylists(), and turns its handlers into private slots.